The saved code pane's file is read differently by each front end, and none of them copes well when the file is not clean UTF-8. Users on Chinese Windows often have pane files saved in GBK, and those show up garbled. Files with stray bytes or NUL characters, or huge files, give the same trouble. What's wanted is one shared way to read that file. It should show the text as faithfully as it can and give a status-line notice saying what it did. The file on disk should stay untouched until the user edits the pane.

Right now the kept state module parses the session text, but nothing shared turns the pane's raw bytes into display text, so each front end does it its own way. I'll add one reader next to read_kept_text. It returns the text, a Read verdict (whole, shown_as or too_large) and a notice in Chinese for the status line. The order is UTF-8 first, checked with next_utf8 over the whole buffer. If that fails it tries GBK, using a from_gbk in the gbk module that takes code page 936 as Windows reads it and refuses the whole input when any byte is not valid GBK. If that also fails, the valid UTF-8 is kept and each invalid unit becomes U+FFFD. I prefer refusing all of the GBK input to decoding it partly, because a partial decode would quietly mix up the two encodings.

NUL bytes get their own step after decoding, so they show as U+2400 whichever path ran. Their message joins any encoding message with "；". Every shown_as notice ends by saying the file stays as it is until the pane is changed. Anything larger than kept_pane_limit is rejected before any scanning. That notice states the size in MiB, computed as kept_pane_limit >> 20, and says that nothing will be saved this run. Empty input is read whole with no notice.

The tests should pin down a CRLF UTF-8 file coming back untouched, a GBK file with its notice, mixed invalid bytes turning into U+FFFD, NUL on its own and NUL after GBK with both messages joined, and a file one byte over the limit. They should also check that every shown_as notice carries the left-as-is wording. The front ends should probably switch to this reader, and the header comment should describe it.